On X11 under mutter 43, the lock overlay panel sometimes stays on screen showing a stale frame. A new status block can be stuck partway through its fade-in, or the panel can look half drawn after a resize, and it stays that way until the panel happens to draw again. The compositor misses the last of several draws that came in quick succession. The panel should end up showing its real current content after a status change, a show or a resize. This must also hold while the busy indicator keeps animating, because a locked-out user otherwise sees a misleading, half-faded status.

Today LockOverlayPanel is just a layout around LockOverlayView. It draws when Qt asks it to, and then does nothing more. The fault is in the compositor. Mutter 43 on X11 reads a window's pixels and only then clears the damage, so a draw that lands between those two steps is never reported. If that draw was the last one, for example the final frame of the status block's opacity fade, which repaints only the block, the screen keeps the previous frame for as long as nothing else draws. We can't fix mutter, so the panel has to give it one more draw that is big enough to be noticed: a whole-panel repaint whose damage covers more than the partial frames did.

I'll override event() on the panel. After calling the base handler, an UpdateRequest, Show or Resize restarts a short single-shot settle timer (150 ms), and starts a longer one (1000 ms) only if that one is not already running. Either timer firing calls drawWholeAgain(). That function stops both timers, returns if the panel is hidden, and otherwise calls repaint() with a guard flag set. The flag stops the repaint's own UpdateRequest from arming the timers again, which would loop forever. Hide stops both timers. The longer timer is needed because the busy indicator never stops drawing, so the settle timer alone would keep getting pushed back and never fire. I chose timers over hooking the fade animation's finished signal because the resize case needs this too, and so does any other caller that draws in bursts.

The test watches paint events on the view with an event filter. It shows a locked state, then changes the status, waits until the QGraphicsOpacityEffect reaches opacity 1, and expects a paint that covers the whole view rect after that point. It covers two cases: a still approved status, and the requesting status whose indicator keeps turning.